The simulated flash chip on the test board only behaves like a healthy JEDEC part. Erase and program always succeed, every sector can be written, and the chip always finishes its operation. Because of that, the flash-programming tests cannot cover the cases that go wrong on real hardware: an Intel-style part, a cell that will not change, a protected sector, or a chip that never reports ready. I want the chip model to be able to act out each of these, set up from its configuration, so the host's flash engine can be tested against them.

Today the chip model handles the JEDEC command set and nothing else. The constructor fills the cells with 0xFF. `startBusy` sets the read countdown from `config_.busyReads`. `read` toggles bit 6 and shows the inverted bit 7 until the countdown reaches zero. The Program state simply ANDs the data into the cell. `eraseSectorAt` walks the sector table itself, treating any sector past the configured list as 4096 bytes, and fills the matching range. Chip erase fills the entire vector with 0xFF. None of these paths has anywhere to put a fault. The configuration grows `kind`, `stuck`, `lockedSectors` and `neverReady`, and the model has to honour each of them.

First I pull the sector walk out into a `sectorOf(address)` helper. It returns the sector's start and its length, with the length clamped to what is left of the chip. Both erase and the lock check need this lookup, so it should live in one place. For an address past the end it returns `{size(), 0}`. Locked sectors come in as any address inside the sector, and I turn each one into its sector start once, in the constructor. After that, `locked()` is just a search among those starts. I skip addresses that are out of range rather than fail, since the configuration comes from command-line options.

Stuck cells have to survive everything. The constructor writes their value in. A new `program()` helper returns early for a stuck address and otherwise ANDs the data into the cell. `eraseSectorAt` fills the sector and then puts back any stuck cells inside it. A locked sector makes `eraseSectorAt` return without touching anything, and programming into a locked sector leaves the cell alone. When programming, the program counter still goes up and the busy phase still runs with whatever the cell now holds. That way the host sees a normal-looking program cycle and only a verify catches the failure, which is how a protected part behaves.

Chip erase can no longer be a single fill, because that would wipe locked sectors and stuck cells. I loop over the sectors and call `eraseSectorAt` on each start, so lock and stuck handling stay in one place. The step is `std::max(sectorOf(start).second, 1u)`, which guarantees progress even if a zero length ever comes back. One thing needs checking: this makes `eraseCount` depend on how `eraseSectorAt` counts, and the sample-device test expects exactly 2 erases.

For `neverReady`, `startBusy` sets the countdown to ~0u and `read` stops decrementing it, so the toggle runs forever and the host's timeout path gets exercised. Writes are already ignored while busy. The Intel kind sends `read` and `write` off to `intelRead` and `intelWrite` right after the address mask. The Intel command state machine is a separate piece of work in the header and the rest of this file. The board options, such as the gate and reset-control bits and the dump file, are wired up in the runner.

Tests should pin down several things. A stuck cell keeps its value through program, sector erase and chip erase. A locked sector survives chip erase while its neighbours become 0xFF. A program into a locked sector leaves the cells unchanged. With `neverReady`, the status never settles. The sample-device test has to switch Intel parts to erasing block by block, since they have no chip-erase command.